Windows are supposed to stay within their screen's available area, but on a busy machine they sometimes end up partly off-screen. The window manager frames and places a window, and answers our requests, later than the short time we keep correcting it. Its own placing steps can also be mistaken for the user moving the window. A window that sets no largest size cannot be maximized to the whole available area. When a screen shrinks, loses work area or goes away, already shown windows are neither bounded again nor brought back. Windows should end up where they fit, however slowly the window manager answers, and moves the user makes should still be kept.

Today, when a guarded window first shows, the Show handler places it once and calls `watch()`. That timer waits up to `FRAME_WAIT_MS` for a frame, then calls `guard()` and keeps re-placing the window for `SETTLE_MS` after framing. It stops as soon as the window sits somewhere that is near neither a place we asked for nor where it was left at the last look. That last rule treats every unexpected move as the user's. Two things break it. The window manager places a window in several steps around the time it exposes it, and each step looks unexpected. On a busy machine it can also answer a request after the one-second window has closed, so the window is left wherever that late answer puts it. `placeOf()` reads `QWidget::pos()`, which can lag behind the frame the platform window already knows, so the comparisons themselves can be off.

A longer `SETTLE_MS` alone would not fix this. Any fixed window is either too short for a slow window manager or long enough to fight a user who drags the window early. What I need is to know whether an answer is still outstanding. The window system reports positions through spontaneous Move and Resize events on the `QWindow`. I'll count those in the application event filter and keep the count as a property on the platform window. A request counts as answered once a new report arrives, or after `ANSWER_WAIT_MS` if none does. The window counts as lying still only when four things hold: no answer is awaited, it fits, it is exposed, and neither its place nor its report count has changed for `QUIET_MS`. If it stays that way for `REST_MS`, it is done. A move that nobody asked for counts as the user's only after the window has lain still somewhere, because a user moves a window only once it shows where it fits. `FRAME_WAIT_MS` grows to 30 seconds, and `GIVE_UP_MS` ends the loop in every case. If the window becomes maximized, full-screen or minimized, I stop, since `isPlaced()` no longer holds.

To keep the logic readable, I'll split placing into `wantedPlace()`, `liesWhereWanted()` and `ask()`. `placeOf()` will take the frame's corner from `geometry()` minus the platform frame. On first show I place the window exactly. After that, "near" is good enough, because a fractional scale can return a place a pixel off, and re-asking would loop. `ScreenFit::fit()` becomes a thin wrapper over the same pieces. Only one settling timer may run per window, so a new one first deletes the old one, found by its object name.

The largest size currently subtracts the frame from the available area. That stops a maximized window from filling the area. The frame is already handled by the fit itself, so `largest()` loses its frame parameter, and the header and its callers have to follow. `guard()` already remembers a size the window set itself, as opposed to one we gave it. I want tests to confirm that a fixed-size dialog keeps its own maximum, including one that becomes fixed only after it showed and is then shown again.

For screens, I'll connect to `geometryChanged` and `availableGeometryChanged` on each screen, and to screen added, removed and primary changed. Each connection bounds the shown windows again. A screen keeps its last available area as a property. Only if the new area no longer contains the old one, or a screen was removed, do I start settling the windows that no longer fit. For a removed screen I defer that one event-loop turn, because Qt moves the windows to another screen only after removal.

On the tests: the pure `largest` rows should now expect the full 911 by 488 area. A dialog test should check that a fixed-size or layout-fixed dialog keeps its own maximum. The X-based test probably needs helpers to resize a window from outside and list the shown windows. With those it can check that a slow or stepwise window manager still ends with the frame inside the available area, and that a later outside resize stays.